When a record is copied into a new layout, a renamed field can name its old field through the renamed-field queue. Plain names, prefixed names and prefixed array elements such as "T:ARR[2]" are already covered by the record-copy test. Two spellings a user can plausibly write are not: an array element given without the file's prefix ("ARR[3]"), and an old name written in lower case ("t:arr[1]"). These should find the same element as their prefixed, upper-case forms and carry its value across, not leave the new field primed with zero.

The record-copy test already pins down how an old name in the renamed-field queue is resolved. A name without a colon takes the file's prefix ("OLDCODE"). A subscript picks one element of an array ("T:ARR[2]" gives 20). A missing element primes the field ("T:ARR[5]" gives 0). A name with a colon is looked up as it stands. Two cases are untested. Probably the prefix rule sees only bare names and not subscripted ones, and the comparison may be case-sensitive, so "ARR[3]" and "t:arr[1]" would match nothing and prime their fields.

The resolution should probably split off the subscript first, then apply the existing no-colon rule to the base name. Names should compare without regard to case, the way field labels are matched elsewhere. Handling the subscript as a separate special case next to the prefix rule would let the two rules drift apart. One normalisation of the base name that both paths share keeps them consistent. I need to check that "T:OTHER:CODE" still resolves as it stands once case folding is in, and that an out-of-range subscript still primes.

In the test I add two Long fields to the new layout, THIRD and LOWER. I map THIRD to "ARR[3]" and LOWER to "t:arr[1]". I expect 30 and 10, the third and first elements of the array the test already fills. All existing expectations in that test stay as they are.